The navigation policy lets too much through. A web target is only judged when the top frame's response arrives, so a denied page has already been requested, and redirect hops are never judged one by one. Documents with no response of their own, such as about:blank or about:srcdoc, are never judged at all: they are reported as started and stay on screen. I want every top-frame navigation decided before it goes out, or at the latest before it stays shown. A denied document must end cancelled and must not be left on screen. The policy must still be asked once per load.

Today the tracker decides a load in `decide`/`admit`, from `on_main_response`, or from a failure when no response came. `on_committed` only marks a loading navigation as committed. For a load that never reported a start, `on_finished` simply reports Started with the finished URL and treats the document as already shown. So about:blank and srcdoc documents bypass the policy entirely. WebKit's navigation action cannot tell child frames from the top frame, which is why web targets wait for the main response. The web-process extension can tell them apart, because it sees the top frame's document request, and each redirect hop, before it is sent.

I will add an entry point the extension calls for each top request. It asks the sink and remembers the outcome: `decided_` on allow, `refused_` on refusal. The question can arrive before load-changed reports the start, so the answer has to wait for the load it belongs to. `admit` reuses a matching `decided_` and fails when `refused_` is set, then clears both. This keeps the policy from being asked twice. If the tracker is already Undecided, a refusal moves it straight to Denied. A refusal that arrives while another load is still open must not be lost. So `complete` clears `refused_` only when the load it ends was Denied. `on_main_response` also honours a pending refusal. The response path stays as a fallback for requests the extension could not place.

For documents without a response, `on_committed` takes the URL and decides when the load is still Undecided. It returns false when the document is denied. The caller can then stop the view and reload the document it showed before, since the document has already been put on screen. `on_finished` gains the same decision for a load that finished with no reported commit, ending cancelled with `kOperationCanceled` on denial. The test step type and the header comment need updating, and the backend's load-changed handler must act on the new return value.

Tests should pin these cases down:
- about:blank is asked once at commit and finishes ok.
- A denied srcdoc is refused at commit and reports only "done 14".
- A denied blank load that finishes without a commit ends cancelled.
- A data: document is decided at its response.
- A top request asked before or after Started reaches the policy exactly once.